Saving recordings from the recorder screen should protect the existing recordings file the same way saving settings files already does. If the save cannot write, the old file must be left exactly as it was. If the recordings file is a link, the file it points to should be updated, the link should stay, and that file's permissions should be kept. A leftover link sitting under a temporary name beside the target must never be written through. Today these guarantees are not pinned down for recordings.

IniFile::Save already does all of this inline. It resolves the path, follows links to the real target, and creates a fresh temporary file beside it under the first free name from TemporaryName. It writes the sections, then flushes, syncs to disk and closes. Only when all of that succeeds does it copy the target's permissions onto the temporary file and move it over the target. Otherwise it removes the temporary file and returns false. The recordings save probably needs exactly the same procedure, and copying it a second time would let the two drift apart.

So I want to pull that procedure into a shared core helper. It takes the resolved path and a callback that writes the contents to the open file, and it keeps the link following, the fresh-file creation, the permission copy and the move-over. IniFile::Save then shrinks to a call that writes its sections through a TextWriter and reports whether the flush worked. IniFile::kTemporaryNames and TemporaryName should forward to the shared constants, so there is only one naming rule and tests can still predict the first temporary name. The recordings save then has to go through the same helper, and that code still needs a look.

The tests should pin down two cases. First, a save that is blocked leaves the previous contents byte for byte; that needs a small test helper that makes saves of a given file fail. Second, a save through a symlink whose target is owner read/write only. There the link must still be a link, the linked file must hold the expected saved text, its permissions must be unchanged, and a link planted at temporary name 0 pointing at another file must leave that file untouched.